Replay scripts cannot say how far a player has progressed, so a replay always starts with the game's default unlocked levels. That makes it impossible to replay situations that depend on having more levels open. Scripts should accept an `unlocked N` line giving the number of open levels, from 1 to 40. A script without it should behave as before, and an out-of-range value should be refused with a clear message and line number. Separately, the replay script tests write into fixed-name temporary folders and delete them only at the end, so a failing or concurrent run leaves debris or collides with another run.

The replay script tests parse a full sample script and check each field. These include `map`, `start`, `past`, `moving`, `limit`, `expect` and `check`. A second test checks the defaults of a minimal script: no map, no seed, no expectation. A parameterised table of bad scripts pins the line number and message of each refusal. There is no coverage yet for a key that sets how many levels are open, because the parser has no such key. The test file has to grow alongside the parser so the new field is pinned the same way the others are.

The new `unlocked` key takes a count of open levels. I put it in the sample script between `moving` and `limit` and expect `s.unlocked` to read back as 12. In the minimal script the field must stay unset, so `EXPECT_FALSE(s.unlocked)` belongs next to the other absent-field checks. That also records the intent that a script without the key leaves the game's own progress logic alone, rather than forcing some default count. Holding it as an optional, like `seed` and `expect`, keeps "not given" distinct from any real number.

For the bounds I follow the existing level-number rule. `level 41` is refused with "expected a number from 1 to 40", so the open-level count shares the 1 to 40 range, and its message reads "bad number of open levels \"0\": expected a number from 1 to 40". Zero is the edge worth pinning, because a game with no open level makes no sense and the parser must not quietly accept it. The case goes in the bad-script table after the `HEAD` prefix, and the refusal is reported on line 4. The upper bound probably deserves a case too, but the zero case is the one I pin here.

The other part is the temporary folders. `LoadNamesTheFileAndResolvesMapsBesideIt` builds `temp_directory_path() / "ef_replay_script_test"`. `MapsAndScriptsStayWithinTheGamesBounds` uses `"ef_replay_map_test"`. Each calls `std::filesystem::remove_all(dir)` as its last statement. If a fatal assertion or an exception leaves the test early, the folder stays behind. Two runs at once, such as parallel CI jobs or sharded runs, share the same fixed name and can trample each other's files.

A scoped helper that creates a unique folder and removes it in its destructor fixes both problems without each test repeating setup and cleanup. The shared `testrig::ScratchFolder` in `tests/common` is that helper, and the manifest, save-data and console tests are moving onto it too. So I use it here instead of adding random suffixes locally, and I drop both trailing `remove_all` calls. I bind `dir` as a reference to `folder.path` so the rest of each test body reads unchanged. In the bounds test, `create_directories(dir / "folder.tmx")` still builds the deliberately wrong directory-as-map. It should work unchanged inside the scratch folder, assuming the helper creates the folder on construction, which I still need to confirm.

The tests should pin that a given count parses to that number, that an absent key leaves the field empty, and that 0 is refused on its own line with the exact message. The file-based tests keep their existing expectations: map paths resolve beside the script, error prefixes name the file and line, and a missing file throws `ReplayError`. Only where the files live and who cleans them up changes.